Several installer tests each spell out for themselves how to launch a given version's setup program, quoting its path as the first argument. The copies can drift apart. Every test should launch setup the same way, from one shared helper declared alongside setup_program.

Today InstallerTest::run_setup builds the command line itself. It quotes setup_program(version), appends a space and the arguments, and passes the result to start together with the program path. InstallerFaults keeps a protected start_setup that repeats this exactly. The directory-page test in InstallerPaths writes its own version, with a slightly different command line: the quoted path with no trailing space. I want one free function, start_setup(int version, const std::wstring& arguments), next to setup_program and image_directory. It should be declared in the shared header and documented as launching the installer as a user would when arguments is empty, leaving process null when the program cannot start. I'm making it a free function, not a member of InstallerTest, because setup_program is already free. That also lets the paths test use it without relying on inherited members.

run_setup then becomes start_setup plus wait_for_exit with its 60000 ms timeout. I'll remove the copy in InstallerFaults and switch the paths test to start_setup(2, L""). The unified helper makes that test's command line end in a trailing space after the quoted path. I believe setup ignores it, but the page test should confirm that the folder page still opens for an argument-less launch.